The login dialog, like the other dialogs, wires its combo boxes and buttons straight to Qt signals. Its database error messages pass on only the short error text. The dialogs should all hook their controls up to user actions in one shared way. When loading the users of a company, or checking the password, hits a database error, the message should also carry the error's details, not just the short text. That makes failures easier to diagnose, and it keeps every dialog's wiring uniform, so user actions can be handled in one place.

Right now TformAnmeldung connects its widgets with plain connect calls. Changing cbBereich runs BetriebeEintragen. Changing cbBetriebe runs UserEintragen. btnAnmelden runs btnAnmeldenClick, and btnProgrammende rejects the dialog. In UserEintragen and btnAnmeldenClick, a caught DatenbankFehler is reported through Benutzer().fehler(e.text()), so whatever e.details() holds is dropped before the user or a log can see it.

The other dialogs, TformOptionen, TformBenutzer and TformGeldkonto, are moving to the shared Verbinden helper from Benutzeraktion.h, and this dialog should follow them rather than keep a private style. I include Benutzeraktion.h and replace the four connects with Verbinden. Sender, signal, receiver and slot stay exactly the same, so behaviour is unchanged apart from whatever Verbinden adds around the call. For the errors I switch to Benutzer().fehlerMitDetails(e.text(), e.details()). The early return after the message stays, so a failed lookup or password check still leaves the dialog open. I would rather not fold the details into the text string myself, because the dedicated call lets the shared handling show them separately.

It is worth checking that Verbinden accepts a member-function slot like &QDialog::reject as well as lambdas, since that form is used here. A test should force DatenbankFehler from BenutzerErmitteln and from PasswortKorrekt, then check that fehlerMitDetails gets both the text and the details and that nothing else happens. It should also confirm that the combo changes and both buttons still trigger their handlers.